Classifying a TSF record's text currently searches the whole text up to five times: once for each of the four print words, then again for "createTimer". Most texts contain none of these words, so all five searches usually run to the end. Classification should take a single pass over the text and give exactly the same results as today. Tests should pin those results down.

Today tsf_text_type calls text.find for "verifyLogMessage", "entermethod", "exitmethod" and "timerStart" in turn, returning TYPE_PRINT on the first hit. If none matches, it calls find once more for "createTimer", giving TYPE_COMMENT, and otherwise returns TYPE_CHECK_EXPRESSION. This probably runs once per record, so the repeated full scans add up. I could merge the words into one regex or build an automaton, but that is heavy for five fixed words. Instead I walk the text once. At each position I load four bytes with memcpy and compare them as a uint32_t against the preloaded first four bytes of each word. Only when the head matches do I check the length and memcmp the whole word. The loop stops at size minus the shortest word length, which is 10 for "exitmethod", so the 4-byte load never reads past the end.

The result must not depend on where a word falls. A print word must beat "createTimer" even when "createTimer" comes first, so a createTimer hit only sets a flag and the scan keeps going. The tests should cover several cases. The empty text must work, and so must a text that is exactly the shortest word. Each word but "entermethod", cut short by one character, must not match. A word at the very end must still be found. In "ententermethod", the first "ent" must not hide the real match that starts later. A doubled "createTimer" must still give TYPE_COMMENT, and mixed case such as "exitMethod" must not match.